On Windows, when a test runs the program with a TMPDIR entry in its environment list, the helper quietly sets TMP and TEMP to the same value as well. Tests therefore can't check how the program behaves when only TMPDIR changes. Environment entries given to the runner should be applied exactly as written, one variable each, with no hidden extra variables.

Today the Windows branch of run_program hands the env list to set_child_environment. That helper splits each "NAME=VALUE" entry and applies it through the ScopedEnvironment so the child inherits it. An empty value becomes nullptr, which removes the variable. When the name is TMPDIR, the helper also sets TMP and TEMP, because the system temporary path comes from those. That special case is the problem. A test that means to vary TMPDIR alone also moves the Windows temp path, so the child never sees TMPDIR on its own. I'm dropping the special case rather than guarding it with a flag. With that gone, the helper is a few lines with a single caller, so I'll fold the loop into run_program next to the ScopedEnvironment and keep a short comment about inheritance and empty values.

The parsing stays as it was. An empty value still removes the variable. An entry with no '=' still ends up with the whole string as both name and value, since find returns npos and npos + 1 wraps to 0. Any test that relied on TMPDIR redirecting TMP and TEMP on Windows probably needs to set those names itself, which I still need to check. A test should pin down that passing TMPDIR leaves the child's TMP and TEMP untouched, and that an empty value still removes a variable.